The game benchmark sets up its QApplication with its own copy of the program's startup settings (application name and Fusion style), and that copy already differs from the other game benchmark, which also sets a desktop file name. The benchmark should start the application exactly as the game does, so its numbers reflect real startup and cannot drift out of step.

Today main in this benchmark forces QT_QPA_PLATFORM to offscreen when it is empty. It then builds the QApplication and sets the application name and the Fusion style inline. The memory/first-box benchmark repeats the same offscreen check and adds setDesktopFileName. Two other benchmarks repeat the check again. So the environment check exists in four copies, and the application setup exists in two copies that already disagree. Rather than add the missing call here and keep the copies in step by hand, I want the benchmark to call the same application configuration the game uses. The shared header in ui/qt/application.h provides configureApplication, and the game's own main probably uses it too, though that needs a check. The offscreen default moves into a small helper in qt_support.h. It still only sets the variable when it is empty, so an explicit platform choice keeps working, and it must run before QApplication is constructed.

The two benchmarks that only set the Fusion style are not standing in for the game's main. They keep their own setStyle and just take the offscreen helper. A useful check is that this benchmark's application name and style match the real program after startup, and that setting QT_QPA_PLATFORM beforehand is still respected.